The main window's header still carries each marketplace's own store controls: the Delivery Much store panel and switch, the iFood store-status callout, the per-platform connection pictures (DM, IF, MP, AD, AA), and hidden developer buttons and memos. It also exposes all of these as public members that tests and other windows reach into. Adding or changing a marketplace therefore means editing the main window. I want the main window to stop naming any marketplace. Its bottom-bar pictures and store controls should live apart and be driven through the platform registry, with the same behaviour for the operator.

Today TfrmInicial owns everything marketplace-specific in its bottom bar. There is FImagensConexao keyed by platform code, and there are hand-named QLabel pairs for MP, AD and AA. There are slots for the Delivery Much store panel: imgConectadoDMClick, imgDesconectadoDMClick, swAbrirLojaDMSwitch, lbFecharDetalhesClick and AbrirPainelLojaDM. There is the iFood hover callout, with FHoverIF, PosicionarPopupStatusLojaIF and an eventFilter override. There is also ThreadTokenFinish and the hidden Button1–Button4 and Button9 plus Memo5. The window's Ligar wiring asks the registry for IVinculoIFood and ILojaDeliveryMuch by name after a token call. Every new marketplace feature ends up as another member here.

The cause is that there is no layer between the window and the marketplaces for "what a platform shows of its own". I plan to move the whole bottom-bar strip into one widget, TBarraConexoes. The window holds it as FBarra and forwards to it. After a token call the window calls FBarra->AposToken(plataforma). When the actions ask for a connection refresh it calls AtualizarConexao. When a platform is switched off it calls MostrarConexao(plataforma, false). LojaAtualizada connects straight to TBarraConexoes::AtualizarLoja. That replaces the DM-only LojaDMAtualizada handling, which the application side will need to emit under the new name. The per-marketplace behaviour behind the bar, such as the DM switch and panel and the iFood callout, goes behind a capability in the platform interfaces header. That header gets an IControlesPlataforma with an AposToken() hook, so no window names a marketplace class. IVinculoIFood and similar one-marketplace interfaces move to their own folders.

One option I considered was keeping CriarImagensDeclaradas and just generalising the DM and IF slots inside the window. That would still leave the panel, the switch and the hover filter as window state. It also keeps the public members the tests poke at. Moving them out is cleaner. The cost is that tests lose direct access, so the controls must carry object names: panelDetalhes, swAbrirLojaDM, lbStatusLojaDM, lbFecharDetalhes, imgConectadoDM and imgDesconectadoDM. ListaPedidosPanel and DetalhesPanel also get setObjectName so they can be found the same way. Because of that, the remaining controls move from public to private, with a comment that they are reached by object name. SelecionarPedidoLista stays public, moved up beside Etapas. The forward declaration changes from TPainelLojaDM to TBarraConexoes.

Memo1 and Memo4 stay on the window as hidden memos the marketplaces write into. Their comment should point at TCanalMemo instead of naming Anota AI and Open Delivery. The developer buttons and Memo5 go. I should still check whether anything referenced Button9 or Memo5 besides the window. In the source file several includes become unused and can be dropped: QCheckBox, QEvent, the QJson headers, QSqlDatabase and tuple. QListWidget is still used, so it just moves in the include order.

Edge cases to watch for. Both pictures of a platform must stay hidden until it first runs. The DM panel's position has to depend on which picture opened it: 150 versus 160 above the bottom. The "keep store open after token" rule must depend on HABILITARDM and the online state. With the eventFilter gone from the window, the bar must install its own filter for the iFood hover.

The tests should pin the behaviour through the new seams. In the token test, calling Capacidade<IControlesPlataforma>("DM")->AposToken() should produce exactly the expected PATCH, or none, for each habilitado/online case. The panel test should drive the switch through findChild. It clicks imgConectadoDM, expects the panel visible and the switch checked, and expects y at height minus 150. Turning the switch off should write "N" to the ini, show "Loja Fechada!" and send one offline PATCH. Closing the panel and opening it from the disconnected picture should leave the switch unchecked at height minus 160. Turning it on should show "Aguarde...", then "Loja Aberta!", with HABILITARDM set to "S".